Restore behaviour is tested in scattered places. There is a register-write test file with one part-way-failure case, a snapshot test of the plan, and a CLI table of restore cases. Each pins a different piece, and none covers the whole restore that every front end runs. One place should show, case by case, what gets written and in what order, and what message appears when a write fails part way.

In this register-write test file, ARestoreStopsAtARegisterThatDidNotKeepItsValue calls RunRestore with a hand-made vector of RestoreStep and expects a RestoreError. The error must name 0x2E (Vccp1 Low), what it holds, the writes already made and those not made. That is the only reason this file includes chip/restore_plan.h and <vector>. The snapshot tests now hold a restore-flow table that runs on restore_flow.h. That table covers INT Clear, the stopped case, a NACK on the first write, and a register that keeps only some bits (the keeps field for 0x2E). It also checks that START is cleared first and set again after a failure. The old case here pins a path that no front end runs on its own, so I am removing it and not keeping two versions of the same message in sync.

With that test gone, the restore_plan.h and <vector> includes are unused, so I am dropping them. The test that checks what a register stores stays as it is and still needs <array>. I should make sure FakeChip's keeps and writes members are still used by the remaining test or by the new flow table before anyone prunes them. The new flow test has to pin the exact failure text, including the "not written" list that ends with Configuration 1.